When a figure's drawing runs out of memory, it quietly draws only part of the figure and nobody is told. The on-screen window, printing and PNG export all look as if they succeeded. The failure should reach the caller as the out-of-memory error, and the window should show it in its error box, once rather than at every repaint. What was drawn should still be drawn.

Today DrawInstanceSubplots returns void and discards what DrawFigure reports. Every caller therefore has no way to learn that a drawing was starved of memory: KVEngine::DrawFigure, DrawFigureImage under RenderFigurePng, PrintFigurePage, and KVCanvas::OnPaint. I could have each caller query some failure state after the fact, but a return value is simpler. It follows the ErrCode convention the surrounding functions already use. So DrawInstanceSubplots returns DrawFigure's code, and kOk when there is no instance or port. The gesture feedback still runs and the pending flags are still cleared, so the partial image stays consistent.

The change spreads through the EngineFacade interface, KVEngine, the mock, and the printing and canvas tests' DrawFigure lambdas, which now return kOk. In DrawFigureImage and PrintFigurePage, an earlier error from the draw handlers keeps priority over the drawing's code. In the canvas, I remember the last paint's code so the same failure is reported only once. In the figure test file I need the renderer header so I can cap render memory with SetRenderMemoryBound. The test renders a 120-point peaks surface to PNG under a tiny bound and expects kErrOutOfMem. It then resets the bound and expects kOk, which pins both the reporting and that the limit is lifted.